Opening a file that is not a configuration (a candump log, another program's settings, binary data), by dropping it on the window or passing it to the headless server, gets it loaded as if it were one. The program should refuse it, say so to the user, and log the load as failed, leaving the file untouched. Starting the service also says nothing about mapped ports that have no port device. Such a mapping starts without error but carries nothing, so the user should be warned once per port.

Today `LoadConfig` is handed any path, and a wrong file would become the configuration bound to that path. I'll add `AcceptConfigFile` to the global object so the window's pending-file path and headless `Serve` share one check. It asks `name_config::IsConfigurationFile`, and on refusal it logs `IDS_LOG_LOAD_CONFIG` with result 0 and shows `IDS_NOT_A_CONFIG` with the path put in place of "%s". The check has to accept an empty or blank file, since a new configuration never filled in looks like that, and a missing file, since it can still be made. It must reject a folder and text without one of the known section lines, whatever their case and blanks. In `OpenPendingFile` a refusal clears the pending list before any save question. Headless returns 2. The language has to be installed before the already-running message so refusals and that message use the chosen texts.

For ports, `StartServiceLogged` will call `WarnPortsWithoutDevice` right after logging the result. It collects each mapping's `PortNo` that `IsInstalled` rejects, skips duplicates, and writes one `IDS_WARN_NO_PORT_DEVICE` line per port. Tests should pin the text cases, the missing-file and folder cases, and a fuzz property that adding "[NetCfg]" always makes text a configuration.